The zwx tool only knows three commands: compile, dump and check. Translators need a PO workflow. They want to export the message section as a PO template, or as a translation paired with a translated data file. They want to compile a translated PO back into a data file, and to compare a PO against a data file for missing, extra or untranslated keys. Users also want several more things: standard input and output via "-", dump to write to a file, a way to make compile refuse output that check would warn about, a version query, and a code page taken by default from the file itself.

Right now Zwx_Main stores argv[1] in CommandLine::command and accepts only "compile", "dump" and "check". It runs ParseOptions and then insists on exactly one operand. It ties -o to compile through a single comparison, `compile != line.haveOutput`, and resolves the code page to CODEPAGE_DEFAULT unless --codepage is given. It then calls ZwxCmd_Compile, ZwxCmd_Dump or ZwxCmd_Check with a bare uint32_t code page. That shape cannot grow. compare-po takes two files. dump should accept -o while check should not. --check fits compile and compile-po only, and --translation fits export-po only. More special-case comparisons would turn into a tangle.

So I'll describe each command in a small table, kCommands. Each entry holds the operand count plus flags for needsOutput, takesOutput, takesCheck and takesTranslation. One CheckUse function then turns a mismatch into a usage message, such as "compare-po takes two files, not 1", "-o is not for check" or "--check is not for dump". Adding a command later means adding a table row rather than more branches. Dispatch by name at the end stays plain, and the last fallthrough is compare-po with both operands.

Passing a growing list of loose parameters to the handlers would be brittle. Instead I'll fill a ZwxOptions with output, strict (from --check), translation and codePage, and call the new ...With entry points and the Po handlers. The code page matters most here. I no longer default it to CODEPAGE_DEFAULT in main. An unset value means "use what the source or data file records". The other side reads the reserved header and falls back to 1252 with a note if the recorded page is unusable. I still keep the guard that reports when the default page has no conversion tables, so the user hears about it early.

Standard streams need care. ParseOptions already treats a lone "-" as an operand, and I'll compare against ZWX_STDIO so the spelling lives in one place. Only one input can come from stdin: counting "-" across the operands and the --translation value catches both "compare-po - -" and "export-po - --translation -". I should also reject an empty -o value explicitly, because `-o=` or `-o ""` would otherwise reach the writer. --check is a plain flag, and giving it twice is an error, matching how repeated valued options are handled. "--version" and "version" print ZWX_VERSION. It falls back to "unknown" when the build does not define it, so a plain compile still works.

The help text has to grow with all of this. The synopsis needs the three PO commands and the new options. The details must say what "-" means in each position, that -o writes to a temporary file beside the target and renames it, and that exit status 1 now also covers differences found by compare-po. The handlers themselves (PoExport, PoCompile, PoCompare, WriteText and the code-page lookup) live in other files and still need a look to confirm that their signatures match the calls I'm making.

Tests should cover several things. Each command should get the wrong operand count and get the right message. -o should be refused for check and compare-po. --check should be refused for dump. --translation should be refused outside export-po. Two stdin inputs should be rejected, and so should an empty -o value. --version should exit 0 with a "zwx " line. An unknown command should still produce usage with exit status 2. A dump with no --codepage should pick up the page recorded in its file.